Connecting a camera that keeps failing its firmware-version query floods the user with the same error box. A camera pulled out while it is being identified also gets an error box. A Tovu-S refusal of the version query shows a box before its mode is checked. The automatic-update choice is also kept in two places that can drift apart. Each camera should be explained once, and the settings file should decide automatic checks.

Right now ClCameraSession keeps its own bAutoUpdate, which ClMainWidget sets at startup and then keeps in sync by finding the help page's "checkAutoUpdate" QCheckBox by name and connecting its toggled signal. That makes two records of one choice. I drop the session's copy and its accessors. onFirmwareVersion will ask pclDownload->isAutoUpdate() instead, and the help page's sigAutoUpdateChanged will write through to ClTovuDownload::setAutoUpdate. In onCompletion, a failed GetFwVersion before bVersionKnown shows its box on every failure other than usNoCamera. A Tovu-S NotSupported or Refused also lands there before the maintenance-mode hold-back can run.

I add bVersionFailureShown. It is reset in onConnected when a device is identified, so the next camera is explained again. I also compute bHoldBack first and skip the version branch when it applies. In onConnected, usNoCamera returns silently, because the removal was already announced. Tests should pin down one box across repeated 0xEF03 failures, a fresh box for a new camera, no box for 0xEF00 during connect, the Tovu-S path asking GetSecureCurr with no box, and a firmware check starting exactly when the download setting says so.